Online clients can drift apart. A block break or bomb blast that arrives twice gets credited twice, and a blast digs twice. Bands that were loaded once are never asked for again, so a missed update stays wrong for good. Clients should converge on the same world, and tests should be able to check that they have.

Today the session header holds only the link, a few countdowns including bandCountdown_, and the flag defeatedSent_. requestBands asks the server for bands, and incoming MapRows go straight into map.applyRect. Nothing remembers which world events have already been applied. Nothing goes back to bands that are already loaded. So a duplicated BlockBroken or BombBlast is applied again, and a lost update leaves a band stale. I want two pieces of state. One is a WorldSync that tracks bands. It is reset on join and exposed read-only through worldSync(). The other is an EchoFilter that drops repeated world-event packets. Its check is keyed on the raw bytes and the loop frame and comes before decoding, so no decoded field can hide a repeat.

MapRows handling moves into applyMapRows so the sync state sees each one. A new refreshBands re-asks for loaded bands on screen and around the miners. It takes them from a public bandsToRefresh(), which a test-only world dump also uses, so the two agree on which bands count. Local breaks go out through sendBlockBroken. Both new members have to be reset in onJoined. A test should confirm that a repeated BlockBroken is credited once, and that the world dumps of two clients match after play.